Opening a locker and then deleting it happens in three places: plain restore, restore where the user answers "No" to a conflict, and import. Each does it a bit differently. Restore unhides the locker before it has decrypted anything. Conflict "No" reports a failed delete without pointing at the item. Import ignores a cancel that arrives after unpacking. I want one behaviour for all three. Anything that fails before the delete leaves the locker exactly as it was. A failed delete reports the item together with the kept locker, and is hidden again where that applies.

Today RestoreItemUnguarded, KeepItemDropLocker and ImportLockerUnguarded each open the locker stream, call Staging.Extract, do their own step, then call DeleteLockerChecked with the staged identity. The steps are small. The error handling around them has drifted apart. Restore calls UnhideLocker before extraction and then has to call HideLockerAgain on every failure branch. KeepItemDropLocker unhides only after its comparison passes. But when the delete fails it returns a bare Failed, so the row loses the item path and the warning. Import checks no cancel after extraction. On a failed delete it sets Kind and Text but keeps the unhide warning.

The cause is the copied sequence, so I want a single function in the anonymous namespace that owns it. It takes the folder, the locker name, the secret and the callbacks, plus a callable that does the path-specific part. It unpacks, checks cancel, and lets the callable place the item or confirm it is already there. Only then does it unhide and delete. I considered adding a mode enum instead, but the three middle steps differ a lot. One is a byte-for-byte FindNotHeld comparison, one is an exchange or a move, and one is an existence check under the packed root name. Passing a std::function keeps each of them readable where it is built. Whether to hide again becomes a std::optional<bool>: StrongHide for restore, and nothing for import, which never hid the locker and so did not hide it again before either.

Unhiding moves to after the placement succeeds. Any earlier failure then leaves the locker untouched, and the hide-again calls disappear from the failure branches. When the delete fails, the callable's result is kept, so ItemPath still names the placed item. The function switches Kind to IoError and takes the error text. It clears Warning, because where the locker has been hidden again the unhide message would no longer be true. It still calls Staging.Discard at the end, because an exchange leaves the replaced item staged.

The old restore path caught EKelvarnError around extraction and placement to discard the staging. The new function does not catch there. That relies on the outer guard turning exceptions into results, and probably on TLockerStaging cleaning up when it is destroyed. I need to check both before relying on them. In restore, the conflict question becomes a small helper that returns an optional choice and records the existing item's identity. No choice means only the locker exists, so the item is moved into place. Replace means it is exchanged against that identity. Skip still returns before anything is opened.

Import's fallback text "Failed to import locker file." now applies whenever the result failed with empty text, not only after a failed extraction. That should be harmless, since the other failures carry their own messages. I also need to check that the lambdas capture correctly. FoundInPlace holds references to Place and Callbacks, which outlive the call. IntoPlace copies Existing.

Tests should pin down these cases. First, a wrong password or a corrupt locker on restore leaves the locker's hidden state unchanged. Second, conflict "No" with a locker that cannot be deleted reports IoError with the item path, and the locker is hidden again. Third, conflict "No" with a differing file keeps the locker and lists the file. Fourth, import cancelled after extraction leaves the locker and creates no item. Fifth, import beside an existing item returns Exists with the locker intact. Finally, a successful replace leaves the old item gone and nothing staged.